The `korvo generate` subcommand cannot handle saved queries that ask for values at run time. For a query such as "Employés des fonctions choisies", whose condition on Fonction is a prompt, the command has no way to take the answer, so it prints a statement with unresolved prompt calls in it. It should accept answers on the command line, as `--prompt QUESTION=ANSWER` and repeatable, with QUESTION as `korvo prompts` lists it. It should then print the SQL with the answers in place. If a prompt has no answer, it should stop with exit status 1 and a message naming that prompt.

Today `runGenerate` passes the raw argument list to `readSavedQueryArguments`. It loads the universe and calls `sqlgen::generer_requete` on the workspace grids, then writes each line of `generation.lines` to stdout as is. Nothing asks the query's prompts for answers. A query built with run-time prompts either comes out with the prompt calls still in its text, or comes out without the values the GUI dialog would have filled in. That is the gap: from the command line, generate has no equivalent of the prompt dialog.

I want generate to follow the same steps as the dialog. First I split the `--prompt Q=A` pairs out of the arguments before the existing parser sees them. Probably `readSavedQueryArguments` would reject unknown options, so I strip them with a helper, `takePromptAnswers`, that works on a copy of the list and returns an optional map. If it returns nothing, meaning a malformed pair or a missing value, I print the usage and return `kExitUsage`. That fits the "2 for a malformed command line" contract already in the help text. The rest of the list then goes to `readSavedQueryArguments` unchanged.

Once the universe is loaded, I collect the prompts from the objects and conditions grids with `sqlgen::collectPrompts`, which is the same collection `korvo prompts` presumably lists. If collection reports an error, I fail with it. Next, `answerPrompts` matches the command-line answers to the collected prompts and reports the first question that has no answer. The failure message names that question and shows the exact `--prompt "Q=ANSWER"` form, so the user can copy it. Then `sqlgen::writeConditionAnswers` puts the answers back into the condition grid before generation runs, the same way the dialog would. I keep generation itself untouched rather than teaching `generer_requete` about answers.

Prompts can also sit in result objects, not only in conditions. So after generation I join the lines with newlines and run `sqlgen::replacePromptCalls` over the whole text. Then I split the text again for output, which keeps the promise of one output line per memo line. Joining first lets a replacement work even if a prompt call's text sits next to a line break. If the replacement fails, it fails cleanly with its own error. The existing handling of `refusedEmpty` and other generation errors stays before all of this.

Edge cases: a query without prompts yields an empty collection and must behave exactly as before. Extra answers for questions the query does not ask are probably harmless. A blank trailing line must still print, because splitting a joined text keeps empty parts. The usage string and the registration synopsis both have to mention `[--prompt Q=A ...]`. The long help gains a paragraph saying the option is repeatable, that QUESTION comes from `korvo prompts`, and that a missing answer means exit 1.

The test should use a shipped demo query with a prompt. `prompts` should list "condition\tFonction\tDans liste". `generate` without `--prompt` should exit 1 with empty stdout and the "has no answer" message. With `--prompt "Fonction=('CLERK','MANAGER')"` it should exit 0, and the output should contain `KORVO_EMP.JOB IN ('CLERK','MANAGER')`. A query without prompts should list nothing.